Across the client, the views decide whether an institution's management is logged in by comparing a login role against the bare numbers 1 and 2. The test is repeated in many places and is easy to get wrong. The question "is this an institution login?" should be asked one consistent, readable way everywhere. Behaviour should stay the same.

The query base view tests the login role as a raw number. AddAccountBox captures `context_.role == 1` to decide whether the account list is filtered for a manager. AccountShown returns ChosenCustomer when `context_.role != 1`. The same magic number shows up in the main frame, the order panels, the exercise views and the return bar, next to a comment on ViewContext saying "1 institution management, 2 trading customer". Nothing ties those numbers to the login kinds that transport uses, so a typo or an inverted test would go unnoticed.

I'll give ViewContext a predicate that compares role with transport's management-login constant. Both spots here will call it, with the negation kept in AccountShown. I'll use a predicate rather than spreading the constant comparison around, so each caller reads as intent. Places that really need the role value keep role, such as the change-password dialog and the trading-customer check in click orders. A test should pin that a manager still gets the account box and must choose an account, and that a trader falls through to ChosenCustomer.